The helper's line decoder creates a new message list for every chunk that completes lines. Every snapshot line also gets a new snapshot, with its own strings and card lists. Snapshots can be large, and they arrive one after another, so the reader keeps allocating and freeing the same amount of storage. Once the receiver has finished with decoded messages, the decoder should be able to reuse their storage for later lines. Every message must still decode exactly as it would on its own, whatever the receiver left in those messages.

Right now append() builds a fresh vector for each chunk that contains a line feed. decodeLine() then emplaces a default message and decodes into it, so every snapshot gets new storage. The wire decoder can now read a snapshot into the storage of an existing snapshot. It also has an overload that takes the kind and a separate snapshot, so the decoder can lend out storage without losing it when the line turns out to be some other kind of message. I plan to give the line decoder a recycle() call that takes back the list of messages it returned. It will pull out snapshots that still have room, and keep the list itself for its capacity. Reusing the receiver's vector directly would not work, because the receiver may have swapped, moved from or changed those snapshots.

The caches need bounds. Each spare snapshot may be as large as the buffer, so I keep at most kMaxSpareSnapshots of them and reserve that many slots in the constructor. A list is kept only when its capacity is no more than kMaxReservedMessages and larger than the spare list already held. Snapshots that were moved from, or never filled, have no capacity and are skipped. The early returns in append() can return an empty list without touching the spare list. Tests should feed snapshots that grow, shrink, gain and lose optional texts, and are mixed with other messages. Receivers in these tests should swap, move, scribble or ignore each snapshot, and every output must still equal a fresh decode.